When the USB HID layer fails to start, for example under a Wine whose cfgmgr32 lacks a function hidapi needs, the tool sees no devices and says nothing about why. The failure and hidapi's reason should appear in the diagnostics log as a single error line. The tool should keep running with no devices.

Today CreateHidBackend returns the HidapiBackend or the simulated backend as it is. A hid_init() failure only turns into an empty device list, so the user cannot tell "no keyboard plugged in" apart from "the HID layer never started". The backend now reports its start failure as a string: StartFailure() is empty on success, or "hid_init() failed: " plus hidapi's reason. It makes sense to log this once, where the backend is created, and not inside each backend. Keeping the backend, and not returning nullptr, matches what the header promises: an empty device list still works for the front ends. The error pointer stays reserved for bad simulation settings.

I'll wrap both return paths in a small helper. It reads StartFailure() and writes "ERROR: the USB device service could not be started: " plus the failure and a newline to the log. The simulated path needs this too, so that hidfail= can drive a test. That test should check the exact log text, that the backend is not null, and that enumeration is empty. It should also check that real hidapi logs nothing when it starts.